The Latin-1 part of the white-space test, which must match Python's str.split, is coded as a hex bitmask plus two extra comparisons. It is hard to check by eye that exactly 0x09-0x0D, 0x1C-0x20, 0x85 and 0xA0 count as spaces. It should read as a plain list of those code points, with the same results as now.

Today IsMetricSpace shifts a 64-bit constant for code points below 0x40, compares against 0x85 and 0xA0 up to 0xFF, and passes everything else to IsMetricSpaceBeyondLatin1. The constant 0xF0003E00 with bit 0x20 does cover 0x09-0x0D, 0x1C-0x1F and the space, so nothing is wrong. But a reviewer has to decode the bits to see that, and the set is split across two different mechanisms. I want one 256-entry bool table, built at compile time by an immediately invoked constexpr lambda from the explicit list of twelve code points. The function then becomes a single bounds check and an index, falling through to IsMetricSpaceBeyondLatin1 as before. The file also needs <array> included.

Keeping the bitmask and only improving the comment would leave the magic number in place. A table makes the listed code points the real source of truth and matches the Latin-1 class table that a neighbouring file already uses. The bounds test uses kLatin1.size(), so U+0100 and above still go through the existing path. A test should check every code point from 0 to 0xFF against the expected set, including U+001C true, U+0085 and U+00A0 true, and U+001B and U+0021 false. It should also confirm that U+200B and U+FEFF stay non-space.